The tile lighting reads wrong at both ends. Dim light levels come out too bright: a cell at light 1 or 2 is plainly visible, and with smooth lighting a lamp's glow spills a full shade into neighbouring dark corners, so dark edges look haloed instead of fading. At the same time, a back wall behind glass or an open front under the sky is drawn at only a third of the sky's shade, which looks murky in daylight. The low end of the light curve should be darker and corner spill gentler, while back walls under open sky should read clearly brighter.

Right now a lit back block behind a see-through or open front is tinted at a third of the sky's shade, so under full sky it comes out at 85 grey. Under smooth lighting, a corner next to a dark cell takes the full shade of one level above the dark cell, 66, so a dark tile still picks up a visible red wash from a neighbouring lamp. The window tests pin both numbers, in the back-block test and in the turned-sprite corner test.

The root cause is the shade curve, not these two rules alone. Low levels map too high: level 1 is 66, level 2 is 93, level 3 is 114. I am reshaping the curve so the low levels fall off much harder, to 38, 76 and 110, while 12 stays at 228 and 15 at 255. The smooth-lighting step also changes. A corner no longer jumps the whole way to one level up. It is drawn a third of the way there, so the dark corner lands on 12 instead of 66. With integer shading, a third of 38 truncates to 12, and the test should use exactly that value. I could have kept the old curve and only damped the corners, but that leaves flat-lit cells at level 1 looking almost as bright as before. Keeping everything on one curve is more coherent.

A darker curve would make the back layer at a third of the sky murkier still, so I am raising the back to half the sky. Full sky then gives 127, truncated from 255/2. The front over glass stays at 255, the back keeps z-order 1, and an opaque front still hides the back. The comment on the surface-height call only needs to say that the glass is the column's top.

Everything keyed to shade values has to follow. That covers the flat-light cases (the mixed case's back blue becomes half of 208, i.e. 104), the corner expectations, the entity tint table, the whole-view re-tint results (114 becomes 110), and the ground-daylight checks. The daylight fade table probably wants one more step so ground does not drop to black too soon under the new curve, and the dark-pocket test moves deeper to stay past the daylight's reach. Players also get a minimum light so they stay readable in a dark cave. In this file, the tests should pin 127 for the back under glass and 12 for both the turned front's bottom-left corner and the unturned back's top-left corner. The other corners stay black.